The rasterizer's font description struct is named FontSpec, and its factory is MakeFontSpec. It only holds a colour, face, size, weight and italic flag, so the name suggests more than it carries. Rename the type, its header and its factory across the renderer, font cache, scene text, axes, legend, benchmark and tests, with no change in behaviour.

Today CRenderPass::MeasureText and DrawText take a FontSpec from graph/raster/FontSpec.h. CFontCache keys its std::map of PangoFontDescription pointers on it through operator<, which compares face, size, weight and italic but ignores colour, so fonts are shared across colours. Scene code builds it with MakeFontSpec from a CD3DGFont. The struct describes how text looks rather than naming a font resource, so I am calling it FontStyle. I am moving the header to FontStyle.h rather than keeping a compatibility alias, because every user is inside the project and can be updated in one go.

Every include, declaration and definition has to follow, in the RenderPass header and its source, FontCache, the text helpers and CD3DGText::Draw, the legend layout, the gauge and radar axes, the benchmark graph and the text tests. Behaviour should not change. The existing Text tests, for example the line-height and bold-width checks, need only their type names updated and should still pass. The important check is that the build no longer finds anything that refers to the old header.